The main loop keeps its state in about twenty loose globals: the typed-command slot, counters, poll error counts, the settings collection index, and six timer handles. Three more timer handles belong to the program entry and are declared somewhere else. Tests that run passes on a board they set up have to reset all of this by hand. When a new variable is added, it is easy to forget to reset it, and a timer handle can be lost without its kernel timer being deleted. I want one place that holds the loop state and the timers. It should reset cleanly between tests and should not leak timers.

Today the header declares each piece of loop state as its own extern: typed_command and typed_message, loopcounter, lastConnection[2], last_zoom, the audio, zoom and camera error counters, temperature_check_loop_count, lasttemp, camera_on_loop and settings_collection_index. It also declares six timer_t handles: screenoffTimer, systemStandbyTimer, cameraOffTimer, cameraOnTimer, syncUpdateTimer and unblankTimer. The other file defines them with their start values. standbyTimer, zoomPollTimer and warpDebugPollTimer are a separate case. The comment says they belong to the program entry, and tests reach standbyTimer directly. reset_main_loop_state() has to repeat every start value, and every new variable means another line there and one more chance to get it wrong.

For the plain values, I'll collect them into a MainLoopState struct with a default member initializer on each field. One global, loop_state, then holds them all, and a reset is just `loop_state = MainLoopState{}`. The start values are written once, in the struct. A new field that has an initializer is reset automatically, so nothing extra has to be remembered.

The timers cannot go into that struct. A timer_t handle owns a kernel timer. If I assigned a fresh struct over a live handle, it would become no_timeout() and the timer would never be deleted. So the timers get their own struct, LoopTimers, with copy construction and copy assignment deleted so that no one can reset it by assignment. A disarm_loop_timers() member deletes the six timers the loop arms itself. standbyGuard, zoomPoll and warpDebugPoll also move into this struct, so every loop timer is in one place. disarm_loop_timers() leaves those three alone, because the program entry (and the wake-up, for the guard) starts them and keeps them for the whole process. I am renaming standbyTimer to standbyGuard because its job is to gate GUI messages, and the new name says that.

Other code has to follow. The definitions file replaces all the globals with `MainLoopState loop_state;` and `LoopTimers loop_timers;`. Its uses need updating, for example takeMessage, standbyGuardExpired, switchScreensBackOn, applySetting and handleInStandby. reset_main_loop_state() should assign a fresh MainLoopState and call loop_timers.disarm_loop_timers(). Its comment should say who it is for: tests that run passes on a board they set up. The program entry still needs a look where it starts standbyTimer, zoomPollTimer and warpDebugPollTimer, and so does the wake-up path that restarts the guard. The main-loop and power tests change to loop_state.* and loop_timers.*, such as loop_timers.standbyGuard, loop_timers.unblank and loop_state.loopcounter. The header now needs common/timeout.h so that the default initializers can call no_timeout().

Tests should check a few things. After reset_main_loop_state(), every MainLoopState field is back at its start value. The loop's own timers are no_timeout() afterwards, and any that were armed have actually been deleted. An armed standbyGuard survives the reset, since it belongs to the program entry. The existing power and main-loop tests should keep passing after the renaming, including the one that checks the guard runs for 5 s and the one that checks unblank stays armed in standby.